When several targets timed out on their last probe, the next cycle starts all of them ahead of the others but treats them as equal. A host that waited out a long time-out can therefore start after one with a short wait, which stretches the cycle. The longest expected waits should start first, so the dead hosts' waits overlap as much as possible.

Today TestCycle::Record stores only a flag, LastTimedOut, set from outcome.TimedOut. JobsOfThisCycle copies that flag into each ProbeJob as StartsEarly, and the pool's start order is a stable_partition on it. A timed-out target is known to be slow, but not how slow, so the pool cannot put a 10-second wait ahead of a 2-second one. I want to keep the duration instead. The statistic becomes LastTimeOutMs, a uint32, which holds outcome.ElapsedMs when the probe timed out and 0 otherwise. The job carries it as ExpectedWaitMs, and the pool stable-sorts by it in descending order. Targets with 0 keep their given order after all the waiting ones. Keeping a bool plus a separate duration would be redundant.

There is one edge case. A time-out with an elapsed time of 0 would read as "no time-out", so I clamp it to at least 1 with std::max, which needs <algorithm>. The struct comments and the class comments have to follow. A test should pin down four things: the longest waits start first, equal waits keep target order, non-timed-out targets come last, and a zero-ms time-out still counts.